The report page says nothing about how the market itself moved over the archives it draws charts from. Without that, a reader cannot tell whether strategy results reflect skill or just a rising or falling market. I want the page to add a short market context line in the summary next to the verdict cards, and a full Market section after the ranking, linked from the header navigation. When no archive is available, neither the section nor its nav link should appear, so the page never shows an empty or misleading market block.

Right now renderPage builds the page as header, summary, ranking, heatmaps, symbols, failed series and so on. headerHTML walks a fixed table of link ids and labels, and summaryHTML takes only the Report and the Verdict. Nothing on the page knows about market moves, even though the charts code already opens the archives that this data would come from. So the charts section is the natural place to compute it. ChartsSection gets a MarketMoves member, filled from the archives it opened. The runner points options.Market at it only when NoArchive is false. That leaves PageOptions carrying a pointer that may be null.

The page file only has to consume that pointer. summaryHTML takes the MarketMoves pointer and puts a one-line remark after the verdict cards. That remark is probably phrased against the Verdict, so it gets v as well. renderPage places the full section right after rankingHTML and before the heatmaps. Both render helpers live in a separate market_html module. They must handle a null pointer or empty data by returning nothing. I keep the rendering out of this already long file rather than writing it inline.

The nav is where it is easy to go wrong. I insert "market" into the links table between combinations and heatmaps, so the link order matches where the section lands on the page. But the link must only appear when the section actually renders. I skip the entry whenever hasMarketSection(options.Market) is false, and that same predicate should gate marketSectionHTML. Otherwise the nav and the page could disagree. Comparing the id through std::string_view keeps the check simple without building a std::string first.

The existing navigation test checks two things: every nav link points to a section that appears later than the previous one, and the link count is fixed. It should now supply a MarketMoves with one interval, for example 1h. With that, the test confirms that the market link sits in page order and that the count goes from 12 to 13. A further test worth adding is that a null or empty Market pointer leaves out both the link and the section.